Each record in the result table keeps only its text, answer and title. It does not keep which solver produced it or whether that solver actually reached an answer. Any output that wants to report the puzzle kind has to work it back out of the strings, and a "?" answer cannot be told apart from an ordinary one. Each record should carry its kind and whether it was solved, so that output and tools can report both.

Right now the scan hands the gathered text to the hall or hermit solver. Each solver fills a PuzzleResult, and that result is appended to the table. Hermit results are dropped when the solve fails, but Hall results are always kept. The two engine lambdas build a HallPuzzle or HermitPuzzle, copy `puzzle.result` out and return `solved`. Everything else the puzzle knows, such as its `kind` and, for Hall, whether it `answered`, is thrown away at that point. The fix is to pass an outcome pointer through the solver signature and hand it to `Append`. Decoding the kind later from the answer or title strings would be fragile. For Hall, solved should mean `solved && puzzle.answered`, so a sequence that no rule fits counts as unsolved even though the record is kept. For the hermit, only `solved` matters, because unsolved hermit records never reach the table.

All the other solver signatures have to follow, including the test Recorder, which can ignore the new parameter. The table needs a per-record outcome vector that stays in step with the record starts through copy, move and Clear. A test should check outcomes across several blocks, after copying and moving, and the default outcome outside 1..count and after SetUnreadable.